Saving a ration overwrites its file without checking anything. If another program or another user changed that file after it was opened here, their changes are silently lost. When the file on disk no longer holds what was read or last written here, the save should ask first, and the user should be able to cancel. This should reuse the same kind of change detection the reference tables already rely on.

Today the only change detection is the reference-table stamp, a StampOfFiles that returns a TRefTableStamp. It is an FNV-1a hash over each file's bytes, with each file's length mixed in as eight bytes after its contents, plus a summed size. It lives beside the table code and only works on files on disk. A ration is read into a memory stream and written from one, so I also need the same stamp computed over a buffer. The stamp must be identical to what StampOfFiles would give for a single file holding those bytes, otherwise a freshly saved document would always look changed.

I'll move the stamp into the shared file helpers as TFileStamp. TRefTableStamp becomes an alias so the table code keeps compiling. The hashing goes into a small hasher that feeds bytes and then finishes each file by mixing in its length. StampOfFiles and a new StampOfBytes both go through it, which keeps them equal by construction. A missing file still hashes as empty, as before.

The document then carries a FileStamp. It is set on a successful load from the loaded bytes and reset when ReadRation reports a failure. On save, a successful write stores the stamp of the written bytes. The check only applies when saving over the document's own file, compared after ExpandFileName: the file must still exist, and the stored stamp must be taken. Saving under another name clears the stamp, because the save dialog already confirmed the replacement. IRationFileMessages needs a Confirm method, and every implementer has to add it, including test doubles. Tests should pin down that StampOfBytes equals StampOfFiles for the same contents, and that an outside edit triggers exactly one confirmation.